Destroying a file list tree that has a filling column attached can crash or misbehave. While the tree is being torn down its viewport still receives events, and the column's event handling reaches back into the half-destroyed tree. Tearing down the view should be quiet.

FillingColumn installs itself as an event filter on the view's viewport. In eventFilter it compares the watched object with view_->viewport() on every event, then calls fit() on a resize. The comparison calls a virtual-free accessor on the QTreeWidget, but while the view is being destroyed it is no longer a full QTreeWidget. Its viewport can still deliver events to the filter, so each event dereferences a partly destroyed object. I keep the viewport pointer from construction in a new member beside view_. The filter then compares against that pointer and never touches the view just to decide whether an event matters. I also check the event type first, which is cheaper and skips most events right away.

A QPointer on the view or a qobject_cast would not help. The object still exists during teardown, it just isn't the type the filter expects. One edge case is that if anything replaces the viewport later with setViewport, the stored pointer would go stale. Whether that happens needs a check. fit() still uses view_ and needs a look too. A test should destroy a tree with a filling column attached, ideally under a sanitizer, and also confirm that resizing still refits the column.